The local refinement that the adaptive DE runs on a feasible point, for problems with constraints or integer variables, stalls before it reaches the optimum. It uses one-sided differences, so once its line gets short the derivative error is too large for further gains. It never puts a coordinate that sits just inside a bound onto that bound. Its steps back from a broken constraint keep a margin, which leaves the point short of the active constraints. The refinement should also be usable as the final step once the search has converged, so that converged runs end on a tighter, still feasible point.

Right now each iteration probes with forward differences along every continuous coordinate and with unit neighbours along integer coordinates. It then moves along projected steepest descent, with steps a factor of 4 apart, and moves broken points back with a margin (kMargin of the step length). The best feasible point that beats the current one becomes current. After three iterations in a row with nothing better, it ends. Near a constrained optimum this gets stuck in three ways. Forward differences are only first-order accurate, so on short lines the gradient is mostly noise. A point within a difference of a bound never lands exactly on it. And every step back aims inside by a margin, so active constraints are approached but never met.

I'm adding three things. First, central differences. Once an iteration finds nothing better, make_probe also adds the opposite point 2x − v as a kOpposite row, placed right after its kDifference row. It is skipped when it leaves the box or collapses onto x. linearise then checks whether the next row is the matching opposite and, if so, uses both sides. A central() predicate decides when this applies. The first such iteration keeps the line length for the central differences, and later ones shorten it as before. Second, a single kOnto probe row that snaps every continuous coordinate within h_·width of a bound onto that bound. It is added only if something actually moved. Third, below kOntoBelow of line length, the move phase adds steps onto the nearly active constraints without a margin: onto all of them, half of that, and onto each alone. In the restore phase, the feasible line points from the best one onward, with steps under a thousandth of the width, are pulled from their margins back toward the constraints they were aimed at. That pull happens only where the derivatives say it gains, and aims a kPull share of the margin. For that, step_back takes an optional `pulled` target, and I'm adding the helpers carried_inside, pull_from and pulls plus a goal_ scratch vector.

I'm doing all of this inside the existing four batches instead of adding a separate polishing phase. The batch structure, the order-independence and the feasibility-first comparison all stay intact. That also keeps the adaptive DE's reserve accounting simple.

Sizing has to change with it. The rows_ capacity becomes the larger of 2n+1 (every difference doubled plus the snap) and 2·integers + kSteps + 2 + min(m, continuous) for the move batch. iteration_rows(), which the adaptive DE uses as the unit of its planned reserve, grows by the snap row and by the onto-steps counted twice. Its comment should say it counts the one-sided iteration, because that is what the reserve is planned on. On the adaptive DE side, a closing_ flag records that the refinement began because the search converged, and the search ends with it. That code still needs a look to make sure the reserve plan and its end hold together.

Some edge cases. An opposite point outside the box means that coordinate falls back to the one-sided difference. The pairing in linearise has to check both the kind and the coordinate of the next row, and stay within told_. Coordinates already exactly on a bound, integers, and zero-width coordinates are never snapped. Pulled points must stay feasible to count, because an infeasible point's objective is never read.

Tests should pin down a few things. The evaluation count of one iteration never exceeds rows_. A smooth problem whose optimum sits on a linear constraint, or on a box bound, ends closer to it than before and stays feasible. Central differences appear only after an iteration that found nothing better. And results stay identical whatever order the batch is evaluated in.